The engine should freeze while any MIDI key is held or the sustain pedal is down, and stop freezing once they are released, so a player can freeze the tail from a keyboard or pedal. The freeze switch must still work on its own. A processor-level test should pin all three sources down.

The processor builds the engine's params each block, and params.freeze probably follows only the "freeze" parameter today, with incoming MIDI ignored. I want freeze to be the OR of three sources. The first is whether any key is held. The second is whether CC 64 is above the usual pedal-down threshold. The third is the switch. The flag should be recomputed from MIDI in the buffer at every block rather than written back into the parameter. If freeze were pushed into the apvts, a key press would leave the host's automation state changed and the switch would stick after release.

Edge cases need a look. Releasing one of two held keys must not unfreeze, so I count held notes per note number instead of keeping a single boolean. A note-on with velocity zero should act as a note-off. All-notes-off should clear the count. The test runs short blocks through the Rig. Freeze goes on with note 57 and off with its note-off. It goes on with CC 64 at 100 and off at 10. Finally the freeze parameter set to 1.0 with no MIDI must also freeze.